The editor widget classes, such as the fader control, currently live in the global namespace alongside the plugin framework and the instrument code. Names like Control, Graphics and FaderDirection can collide across modules. Each layer should sit in its own project namespace so that its ownership is clear and names cannot clash.

Right now the fader header declares FaderDirection, its enumerators and the FaderControl class at global scope. The constructor takes a bare PluginBase*. Control, BitmapControl and the rest of the editor are moving into orv::editor. PluginBase now lives in orv::framework, so the fader header has to follow. Otherwise FaderControl would derive from a Control it can no longer name without qualification. I wrap the whole header in orv::editor and spell the plugin pointer as framework::PluginBase*, which resolves relative to orv. The matching source file needs the same wrapping.

I could add using-directives or global aliases instead. That would bring back the name clutter the move is meant to remove. Because kFaderVertical and kFaderHorizontal are unscoped enumerators, they move into orv::editor too. Any instrument code that builds faders probably needs editor:: qualification; that still needs a look. The build itself is the test: everything must compile and link, and a fader must still behave the same in both directions.